When the decoder reads a very large picture from a file mapping, too much of the file stays resident. Pages are given back only up to three quarters of an estimate of how far the decoder has read. After that, the pages that fall behind are never dropped again, and whatever remains is kept when the rows are all in. That is exactly when the census sort needs room for its lists, so the peak memory is higher than it has to be. The file's pages should be given back more fully while the rows pass, and all of them once decoding is done.

Today release_read_pages estimates the bytes read as a per-row share of the file times rows_done. It takes three quarters of that estimate, floors it to a page, and once that point is at least kReleaseStepBytes past the last release, it calls madvise MADV_DONTNEED on the span from released to the new point. The three-quarter margin hedges against the estimate running ahead of the decoder, because compressed rows are not uniform: rows of sky take fewer bytes than rows of grass. The hedge has a cost. If the decoder was behind at one step, it reads pages after that step that lie before the recorded released mark, and those are never advised away again. And after the last row, nothing releases the tail, so the pages stay resident into row_census_finish.

I can use the whole estimate and advise from the start of the mapping each time, from data up to upto, rather than only the new slice. Giving back a page too soon costs only a fault: a never-written page of a private file mapping comes back from the page cache, and a page not yet read is not mapped at all. So overshooting is harmless, and re-advising the earlier range catches pages the decoder read late, behind the estimate. The two share constants go away, and kReleaseStepBytes stays as the trigger.

In decoder_main, right after the rows have arrived and before row_census_finish, I'll add a release of the whole mapping that marks released as size. It must do nothing when data is null, meaning the bytes are not a file's mapping. The picture stays usable, since a later pass over the top rows for the window's crop just faults those pages back in. The comments above read_pages and kReleaseStepBytes need rewriting to explain the overshoot reasoning. The census side is changing alongside this to give back its table chunks as they are read.

A test should check that the decoded result and the census listing are unchanged for a file-mapped picture large enough to trigger several steps, and that a crop done after the full release still reads correct pixels. Re-advising the earlier range also leaves correctness untouched; it only costs some madvise work over an already-released span.